Two things cannot be expressed in a printed listing today. A left-aligned caption in the page header cannot be placed so that it lines up with where another piece of text would end in the listing's font. It can only start at a fixed column. A row also cannot be replaced by a single line of free text, such as a note or subtotal line, in place of its usual fields. Some reports need both of these to match their expected layout.

At present, `printListing` prints each header caption either right-aligned at `k.at` or left-aligned at `k.at`. Nothing else affects where a caption goes. For each row it always loops over `listing.fields`. To let a caption start where some reference text would begin if it ended at `at`, I need to measure text width in column units. `ListingCanvas` already builds a `QFontMetrics` from `font_` and `device_` in `centred`. I will give it a `columns(text)` method that divides `horizontalAdvance` by `w_`. A new `shiftBy` string on `ListingCaption`, empty by default, moves a left caption left by that width. Right-aligned captions ignore it. Measuring in the spec would be wrong, because the width depends on the device font. That is why the canvas has to do it.

For rows, I will add an optional `lineInstead` callback to `ListingSpec`, taking the table and the row index. When it is set and returns non-empty text, that text prints at column 1 and the field loop runs over an empty vector instead, so the rest of the row code runs unchanged. An empty string, or no callback at all, keeps today's output. Both new members have defaults, so existing specs still compile. Page breaks and headers still happen before the substituted line.

Tests should check three things. A caption with `shiftBy` lands at `at` minus the measured width. An empty `shiftBy` leaves the position unchanged. A row for which `lineInstead` returns text prints only that text, while other rows still print their fields.